When consecutive frames of an optimised GIF export look the same, each one is still written out as a frame of its own. That makes the file bigger for no visible gain. A repeated picture should fold into the frame before it, which then shows for the combined time.

The pipeline now marks a slot as repeating the previous frame when the fitted pixels and opacity match and the frame does not clear the screen for the next one. To fold it in, the writer needs to add the dropped frame's delay to the encoded bytes it already holds. So in the encoding file I want a helper that finds the graphic control extension in a frame's bytes and bumps its delay. A frame's bytes normally start with that extension. The first frame is different: it carries the 13 bytes of the GIF89a header and the logical screen descriptor, an optional global table sized 3 << ((flags & 7) + 1), and then the 19-byte looping extension, so the control block sits after those. I check for 0x21 0xF9 rather than trusting the offset blindly.

The delay is a 16-bit little-endian field at offset 4. The extra delay is clamped to 0..0xFFFF. If the sum would overflow 0xFFFF, the function returns false, and the caller should then write the repeated frame normally instead of merging. A test should cover identical frames at the end, frames repeated from the first one, and the expected per-frame delays after merging.